When a command leaves files untouched, the reports are hard to read and don't match each other. A failed save gives one dialog per file. A failed rename, undo or redo says only that one name couldn't become another, with no reason. The batch ID3v2 save lists terse fragments after a colon. Each command should give a single report that groups the files by cause, starting each group with a plain Japanese sentence. That sentence should say whether Kalvo declined on purpose or simply couldn't do it, and when the cause is a system error it should quote the system's own message.

Today this file offers a few unrelated helpers. reportSaveFailure raises a SaveFailure report per file with "<name> は保存できませんでした。". reportRenameFailure raises a Problem per move with "<from> から <to> に変更できませんでした" and no reason. writeFailureText turns a WriteFailure into a short fragment. reportWriteFailures joins "name: why" lines under one fixed heading. The causes are never explained, and a single rename of many files can open many dialogs. The saver also receives a WriteFailure enum that only the write path produces. Because of that, moves, numbering and the settings file have no common way to say why they stopped.

The underlying problem is that there is no shared result type and no shared wording. The other files are moving to a FileResult carrying a FileProblem and a systemError, and this file should build sentences from that. I'm adding a FileCommand enum (Save, SaveBeforeRename, Rename, MoveBack, MoveAgain, Number, KeepFormat), since the same problem needs different words depending on the command. Changed under MoveBack means the file was replaced after the rename, under MoveAgain it means after the name was restored, and otherwise it means after loading. For a move, NoPermission refers to the folder. KeepFormat's subject is "次の設定ファイルは" rather than "次のファイルは". Each sentence is subject + reason + outcome. The reason always ends in "ため", and System falls back to qt_error_string(systemError), so the C library's localized text shows through.

The outcome wording separates refusal from failure. Changed, NotRegularFile, HardLinks and the three tag problems are deliberate: either another file is now at that path, or Kalvo won't carry that tag into a new file. Those get "しませんでした", and everything else gets "できませんでした". SaveBeforeRename is a special case. The rename is left out only when the file is not the one that was read, which isNotTheFileRead decides. In every other case I downgrade to the plain Save wording, so the report doesn't claim a rename was skipped when it wasn't.

I could have kept one free-text string per file, as writeFailureText did. But grouping needs the sentence as a key, so I'm introducing FileRefusal {sentence, line}. refusalText collects the distinct sentences in the order they first appear, then places each sentence's lines beneath it, joined with '\r' as the old report was. fileLine and moveLine ("old → new") keep shownPath in one place. The three report functions differ only in kind and title: saves stay SaveFailure with " [保存エラー]", moves are Problem with " [変更時エラー]", and numbering and the settings file are Problem with " [書込みエラー]". All of them say nothing when the list is empty, which lets callers always call them. unusableNameSentence covers names the format makes unusable: outside the folder, starting with ".", or too long.

Every caller needs updating. The ID3v2 saver has to build refusals in row order and call reportSaveRefusals. ListUndo has to collect refusals across the whole step and report once. Anything still calling reportSaveFailure, reportRenameFailure or reportWriteFailures, and anything that includes WriteFailure.h, probably needs a look as well: renames, numbering and the ini write.

Tests should fix a few things. The text must group sentences in first-seen order with their lines in input order, and repeated sentences must not appear twice. An empty list must produce no report. The refused versus failed wording must come out right for a representative problem of each kind. The SaveBeforeRename downgrade must happen, and the MoveBack and MoveAgain wording for Changed and NameTaken must be correct. The System fallback must embed the system string.